When the marking colour is changed away from the designed green, the dark-pixel preview still reads marked pixels in the colour they show. The calculation, however, counts them as green. The preview overlay therefore disagrees with the result the user will get. The preview should classify marked pixels the same way the next calculation does.

PictureSurface::drawPreview tests each visible pixel with measure::isDark on the raw scan-line value, for both the dark test and the optional lesion test. Marked pixels shown in another marking colour are tested in that colour. The calculation probably treats them as measure::kMarkGreen, so the red and yellow overlay can lie about which marked pixels count. The surface needs to know which pixels are marked. I'll give it an optional shared pointer to the objects window's PixelFlags, forward-declared in the header. Null means every pixel is taken as it shows. For flagged pixels, drawPreview substitutes the green ARGB value before both tests. I keep a shared pointer rather than copying the flags so that redraws stay cheap.

Edge cases: flags whose width or height differ from the picture are dropped, so at(x, y) never reads out of range. Setting the same pointer again skips the repaint. MeasuringChoice has to pass the flags on each refresh and clear them when the preview stops. A test should pin down that a marked pixel in a non-green marking colour is painted as green would be, both dark and lesion. It should also cover that mismatched flags fall back to the raw colours.